The master-failover tests each start their own PostgreSQL server and create a database called "kalimo" inside it. Starting a server per test is slow, and the configuration these tests hand to the masters never states a database name, so it only works if the masters happen to pick the right default. The tests should share one PostgreSQL server for the whole test case. Each test should still get its own freshly created database, and each master's configuration should name that database explicitly, so the tests stay isolated and cost less to run.

Right now both connettiSulSecondoMaster and the voice/rooms failover test build a local TestPostgres, start it, create a database named "kalimo", and pass the masters a [Database] block with only Driver and Port. So every test pays for a full server startup. The block also leaves the database name implicit: the masters probably fall back to a default that matches "kalimo", and nothing in the test shows it.

I want to move TestPostgres into the test class as a member and start it once in initTestCase, failing with its error() text if it cannot start. The per-test setup then becomes a small private helper. It increments a counter, creates a database named "kalimo" followed by that number on the shared server, and returns the configuration bytes with Driver, Port and an explicit Name. I give each test its own database, not one shared "kalimo", because the failover tests presumably write state, such as permanent rooms in the second test. Reusing one database would let tests leak into each other and would make the result depend on test order. If createDatabase fails, the helper returns an empty array, and each test checks that it is not empty before launching its masters. That keeps the failure inside the test that hit it.

The member is destroyed together with the test object, so the server presumably shuts down after the last test. I should confirm that TestPostgres cleans up in its destructor. The masters need to honour the Name key for this to work, and that still needs a check in the configuration reader. The tests themselves then pin down that two masters pointed at the same named database still fail over correctly.